The sound test does not build any more. The game is now constructed from a host and a settings-and-files store, and the host interface has grown. The sound test's own hand-written host no longer matches that interface and still builds the game the old way.

The test should follow the shared test double, so it keeps checking that the sound switch is honoured. It should also stop breaking each time the host interface changes.

The sound test defines SoundHost straight on arvuri::Host. It stubs every member: showMessage answering "0", closeMessage, appPath from a folder field, localNow, randomUnit, saveHallOfFame, top10_Click and paintBoardGradient. It then builds the Game from the host alone.

The Game constructor now also takes a Store. Several of those members have probably moved into the game or the store; top10_Click, saveHallOfFame and paintBoardGradient are now Game methods. Host also gained members such as boardChanged. Keeping a full hand-written stub means chasing every interface change.

Instead I derive SoundHost from the shared arvuri::testing::FakeHost. I override only processEvents and playSoundFile, to record call order and really play the file through playSoundFileSync. I drop my own folder field and rely on the fake's folder, which appPath presumably returns; that needs a quick check. gameHonoursSoundSwitch then builds the game with host.store, assuming FakeHost carries a FakeStore member by that name. The test must still pin down the order: with sounds off, processEvents runs and playSoundFile does not. boardChanged calls should stay out of the recorded list, since the test only cares about those two.